The control-channel tests start small local HTTP servers, and one of them can hang the whole test run. The redirect test starts a second server on its own thread and stops it without first waiting for it to be serving. A stop that arrives before the listen loop begins is lost, and the join then waits forever. Its hit counter is also written on the server thread and read on the test thread with no synchronisation. Every loopback server in these tests should start, stop and be joined the same reliable way, and the counter should be read without a race.

Today the fixture's SetUp binds an httplib::Server to any port on 127.0.0.1 and runs listen_after_bind on a std::thread. It then spins on is_running, and a comment explains why: a stop issued before the listen loop runs is lost, so the join in TearDown would never return. RedirectsAreNeverFollowed builds a second server, other, the same way but skips that wait. It calls other.stop() and t.join() after the redirect loop. On a slow or busy machine that stop can land before listening starts, and the test blocks. The same test counts requests in a plain int that the handler increments on the server thread, while the test thread reads it in EXPECT_EQ. That is a data race, even though the expected count is zero.

I could copy the spin-wait into the redirect test, but then the start-and-wait logic would live in two places and the next ad hoc server would probably miss it again. Instead I'll use the shared loopback helper from tests/support/loopback_server.hpp in both places. It exposes the underlying server, a start and a stop, and the bound port. The fixture's backend member replaces both the server and thread members, and TearDown calls backend.stop(). The redirect test's other becomes the same type. Before I rely on it, I need to confirm that start waits until the server is running and that stop both stops and joins. That is the property that matters, and whatever else uses the helper depends on it too.

The handler setup itself stays as it is. Routes are still registered on backend.server for Get and Post before start, and port is copied from backend.port so describe and call keep working unchanged. In the redirect test the Location header is still built from otherPort, and the redirect assertions and the "backend control redirects prohibited" cause stay the same. hits becomes std::atomic<int> and is read with load(). Even if a redirect were ever followed, the increment and the read would then be well-defined.

The test should still show that no 301, 302, 303, 307 or 308 response reaches the second server, meaning hits stays at zero. It should also finish promptly however the thread scheduling falls at startup. The evidence that this works would be that the tests no longer hang and that a thread sanitizer has no race on the counter to report.